Twitter accounts cannot manage their lists. Users want to create, edit, delete and subscribe to lists, and to add or remove members. The account's own request operation class does not make these calls, so they are never sent. List management should work from within the app.

Today RTServiceRequests::doRequest always builds the operation from service->requestOperationClass(). If no operation can be made from that class, the call fails: doRequest logs "no request operation class" and returns nullptr. The Twitter list calls belong to RTRequestOperationTwitterLists, a separate class. As things stand, RTServiceTwitter::queueRequest has no way to send a request there.

I'm adding an optional trailing requestOperationClass argument that defaults to an empty QString. When it is empty, doRequest keeps using the service's own class, so existing callers compile and behave as before. The credentials check, the host-profile rule and willAddOperation stay the same for both paths. I prefer this to a second entry point, which would duplicate those checks. The warning should then name the class that was actually used. RTServiceTwitter passes RTRequestOperationTwitterLists::kClassName when isTwitterListManagementRequest(requestType) is true. A test should pin down that an empty class falls back to the service's class, and that an unregistered override returns nullptr.